My Garage accepts any VIN without comment. A mistyped VIN is saved silently: one with a bad check digit, one containing I, O or Q, one whose 10th character gives a model year that does not match the vehicle's, or one already on another vehicle. Typing the VIN should show what looks wrong, under the field, while the VIN is still saved exactly as typed. Vehicles from before 1981, when the 17-character VIN began, should only be warned about a duplicate VIN. The rules-level tests should cover these cases. They should also check that the garage's OBD-I note names the same screen title it opens.

The garage rules test file covers the shown vehicle, the draft, mileage, form enabling, mentioned codes and the menu and note texts. It has nothing on VINs. The VIN screen already has an offline check, VIN::check, which yields a cleaned VIN, a list of problems and possibly a model year. My Garage should reuse that check and not duplicate it. So GarageRules needs a pure function, vinWarnings(typed, vehicle, vehicles), that the card can call as the user types. Keeping it in GarageRules means it can be tested here without a display.

Its behaviour should be as follows. An empty cleaned VIN gives no warnings. For a vehicle with no year, or a year of 1981 or later, the check's own problems are passed through unchanged. The test should compare against VIN::check(...).problems directly, not restate wording the VIN code owns. When both a decoded model year and the vehicle's year exist, the code repeats every 30 years. I pick the reading nearest the vehicle's year and warn only if that reading differs. A 1995 vehicle with an 'S' 10th character must then pass even though the raw decode could say 2025. A 2012 vehicle with '3' gets the message naming 2003. The 10th character quoted in the message comes from graphemes of the cleaned VIN.

Vehicles before 1981 skip everything except the duplicate check. An 11-character pre-1981 VIN such as F10GCR12345 must not be flagged for length. The duplicate check compares VIN::clean of each other vehicle's VIN with the cleaned typed VIN, skipping the vehicle's own id. The test gives the other vehicle a lower-case VIN with a dash to pin down that normalisation. It also expects the message to use displayName, which yields "B (Spare)". A list holding only the vehicle itself must give nothing, and the 1975 vehicle with a duplicate VIN still gets exactly one warning.

Other pieces need to change too. The card needs a warning label under the VIN field that keeps showing after the VIN is saved as typed. The code panel gets an OBD-I note and button for older vehicles, built from GarageCodeText, and the button sets the Obd1 screen. The note's text names the screen, so I add a check in notes() that GarageCodeText::obd1Screen() equals Screen(Screen::Obd1).title(). That keeps the report's wording tied to the button it leads to.

The test therefore includes app/screen.h, garage/garagecodetext.h and vin/vin.h. It pins down these cases: an empty VIN, a clean match, a duplicate, check-digit and letter problems delegated to VIN::check, a wrong model year, the 30-year cycle, the pre-1981 length exemption, and duplicates still reported for old vehicles.